The median of short windows (up to the network width) is slower than it should be. Each call copies a variable number of residuals into a local array and then picks the median by a runtime index, so the values pass through memory instead of staying in registers. The median step should run fully in registers with fixed-size work, and every window length must give the same medians as before.

Today NetworkMediansLanes copies the first n residuals into a local Lanes<N> a[16] and hands it to SortedAt with n and n / 2. The copy count is set at run time and the result is read by a runtime index, so the compiler probably keeps the array on the stack and goes through loads and stores around the sorting network. My plan is to give the network a fixed-size input. I will size the residual buffer in Workspace to kNetworkWindow instead of length and fill it with +inf once, at allocation. The residual code writes only the first n places, so the tail stays +inf. A new helper, SortedLanesAt, then reads all M values at once, runs RunNetwork, and picks element at by comparing each constant index with it. With M fixed, the compiler can unroll that into selects rather than an indexed load. The static_assert that kNetworkWindow is 16 ties the choice of 8 or 16 values to the buffer size.

The padding is correct because the residuals contain no NaN. +inf sorts to the back, so the n smallest values fill the front places and element n / 2 is unchanged for every n from 1 to 16. A real +inf residual ties with the padding, which does no harm. The risk is anything that writes past n in the residual buffer, or that resizes it to a different size. Other users of SortedAt, and whether it is still needed, still need a look.

A test should compare the medians against a scalar reference for every n from 1 to 16. It should cover the 8/9 switch between the two networks, even and odd n, and windows that hold +inf values.